The save dialog still shows some of Qt's own texts in English, such as "Folder" and the names of file types, even though the window speaks Chinese. Every part of the dialog should appear in Chinese so that the window reads in one language.

Right now QtTranslations loads the qtbase catalogue twice, once for the system locale and once for Chinese (China), with Chinese installed last so it is asked first. That covers the buttons in message boxes. The file dialog also has texts that the Chinese catalogue probably lacks, like "Folder". It also builds the names of file types from the default locale rather than from a translator, so loading catalogues alone cannot fix those names. I will install one more translator after the qtbase ones, a MissingQtTexts object that supplies the missing strings and is asked before them. I will also make Chinese the default locale for as long as QtTranslations lives.

The default locale is process-wide, so the destructor has to put it back. I keep m_previousDefault in the header, probably filled when the object is built, and restore it before removing the translators. Installing MissingQtTexts can fail, so it is kept only when installation succeeds. A test should open the real save dialog and check that it shows 文件夹 and Chinese names for file types.